Where a command takes a page number, the text is only read as a number if it has one or two digits. Input like "007" or "123" is not taken as a page number. Three-digit page numbers should be accepted. Stray non-ASCII input should be rejected cleanly, never misread. Page-file naming should stay internal to the board commands.

Today `pageNumberText` rejects any text longer than two characters, so a page number with three digits, or one padded to three digits with leading zeros, fails the test. The text is then presumably handled as something other than a page number. The function also checks characters with `::isdigit` on plain `char`. A byte above 127 becomes a negative value there, which that function is not defined for. I'll raise the limit to a named three-digit constant and test with an explicit '0'–'9' range instead of the C library call. That also avoids any locale effect. Four digits or more, empty text and anything with a non-digit still give no value. Three digits still fit easily in `std::stoi`.

While I'm here, `pageFileName` only matters inside this file. Its declaration and comment move out of the header and into the anonymous namespace. Before that, I need to confirm nothing else in the project calls it. The comment on `pageFilesIn` should stop naming a fixed page-00 to page-19 range, since the regex itself sets no such bound. Tests should pin down that "7", "07", "007" and "123" are read as page numbers. They should also confirm that "", "1234", "7a" and a string with a high byte are not.